Saving a download as synchs has three problems. A folder's state file is written once for every downloaded file instead of once per folder. If a state file cannot be written, the failure is only logged, but the synch of that folder is still saved, so it starts without the state it depends on. The remote folder of each already saved synch can also be looked up more than once. Each folder's state should be written in one save, and a synch whose state could not be recorded should not be saved. The user should be told why, with the system's reason, in the same box as the other refused synchs.

Today the dialog's saveAsSynchs holds the session and keeps the folders that synchAllowsStart did not leave out. It builds the downloaded files through downloadedFiles, which pairs items with the worker's statuses and ended file paths. It then hands everything to TransferSynchs::saveDownloadSynchs and reports what comes back. The trouble lies in that one call. On its side, each transferred file opens its folder's SynchPropertyFile, writes it and saves it. That makes one save per file, and a save failure only goes to the log. The synchs are saved whatever happened to the state. The overlap check also takes a session and asks the service each time it checks.

I want to split the step in two. The planning part asks the service and runs checks, and should stay on the window's thread: planDownloadSynchs gives a Plan of synchs, refusals, files and the folders already owned. The recording part, record, touches no widget and asks nothing. It writes each folder's state in one save and only then saves each planned synch whose folders all recorded. A synch whose folder failed becomes a refusal that names the folder and the system reason. Keeping one combined call for other callers is fine, but the dialog's part has to change. So I am taking synchAllowsStart, saveAsSynchs and downloadedFiles out of their current place so they can be rebuilt around the plan. The free helper withSlash becomes a member of DownloadDialog, in the list-options section, so the rebuilt code can still use it. The overlap check passes a SynchRemote through, so each saved synch's folder is asked once per check, not once per candidate.

Some edge cases need care. Folders that a synch saved earlier already owns must keep their state untouched, as mayRecordIn does now. That is why the plan carries the owned list. A failure has to be tied to every synch whose folder contains it, not only an exact match, so failureIn uses isInside. Folders the user chose to start without still have to be filtered out before planning. Their files should also drop out of the record, as filesKept does today. Refusals from the plan must still reach RefusedSynchs::report, together with any the recording adds.

Tests should pin these behaviours down. Watching the folder with inotify, a download of several files into one folder should produce exactly one rename of ".property" into place. When a state save is made to fail, for example on a read-only mount, no synch should be saved for that folder, and the prompt should name it with a reason. With several saved synchs present, each of their remote folders should be fetched once. Every test must delete the synchs it adds.